The build-menu dialogs open with a blanket `using namespace core;` at file scope and sit in the global namespace. Because of that, it is hard to tell which names are window helpers (making pictures, stock images, filling sorted lists, reading the selected record) and which are shared game data (unit and build-menu tables, their counts, record types). Each dialog file should be placed in the namespace of its feature area. It should pull in only the window helpers, and it should refer to the game data explicitly. The dialogs' behaviour must not change.

Right now this dialog file starts with `using namespace core;` and declares `MoveMenu` in the global namespace. It then uses the data tables bare: `NumberOfBM`, `NumberOfUnits`, `Units`, `BuildMenus` and `BuildMenuRecord`. The window utilities appear as `core::makePicture`, `core::stockPicture(core::Stock::…)`, `core::loadPicture`, `core::fillSorted`, `core::selectedRecord` and `core::NumberedLine`. In `unloading()` it also calls `LoadSetting(setting::NoMiniProgressBar)`. All of these names reach the file through one catch-all namespace, so the file says nothing about where each one really comes from.

The plan is to split that surface in two. The UI helpers go into a `windows` namespace. The tables and their record types go into `gamedata`. The settings enum becomes `settings`. The dialog itself belongs in `buildmenus`, because the file already leans on `buildmenus::MenuImage`, `buildmenus::FindBuilderLines`, `buildmenus::arrowPicture`, `buildmenus::unitNamed` and others. I open `namespace buildmenus {` right after the includes and close it at the very end of the file. The anonymous namespace ends up nested inside it, and that is fine. I keep `using namespace windows;` because the file uses many widget helpers unqualified, and qualifying all of them would add a lot of noise. The explicit `windows::` spellings stay where they already were, written with the new name. Game data gets no using-directive. Every use of it is spelled `gamedata::`, so a reader can see at a glance where the dialog touches shared state. That is the reason I do not simply swap in `using namespace gamedata;`.

The edits are mechanical. In the constructor, `showUnitIn`, `UpdateICONSdamit` and the arrow setup, `core::` becomes `windows::`. In `InitializeList`, the progress maximum becomes `gamedata::NumberOfBM`, and the line vector becomes `std::vector<windows::NumberedLine>`. `ChooseBuilder` passes `gamedata::NumberOfUnits` to `windows::selectedRecord`. In `ReloadDatae`, the builder-name lookup and the loop `k = 1 … <= gamedata::NumberOfBM` over `gamedata::BuildMenus` have to be qualified, and the record type becomes `gamedata::BuildMenuRecord`. `openButtonMenu` needs the same treatment for its `has` check and its `UnitName` lookup. `setting::NoMiniProgressBar` becomes `settings::NoMiniProgressBar`.

A few things are easy to miss. Names such as `MenuSlots`, `CurrentPage` and `ScratchUnits` are used unqualified here. I need to check where they are declared so that they still resolve once the class sits inside `buildmenus`. The out-of-line `MoveMenu::` definitions now sit inside the namespace, so the class declaration in its header has to move into `buildmenus` too. Any caller that names `MoveMenu` from outside needs a look. Calls already written as `buildmenus::foo` inside the namespace still resolve correctly. The sibling dialogs get the same treatment: `SelectBMUnit` and `FreeBuildIDs` move into `buildmenus` and `SelectNewMenu` into `fixing`. Headers and cross-dialog references such as `SelectBMUnit::instance()` have to stay consistent with that. `Stock::GreyBox` is still used unqualified in `SelectNewMenu` and `FreeBuildIDs`, which works through the `windows` using-directive.

Nothing here should change behaviour. The loop bounds, the `k % 3 == 0` throttle on the progress bar, the `CurrentPage < 2 || CurrentPage > 8` guard and the `slot.Used != 1` check all stay exactly as they are. The risk is purely at compile time: ambiguous or unresolved names, and perhaps ADL picking a different overload if `buildmenus` and `windows` both declare something with the same name. I will watch the build for that.

For testing, a clean compile of every translation unit that touches these dialogs is the main gate. Beyond that, a smoke test should open MoveMenu and fill the builder list. It should then choose a builder and check that the grid loads from `gamedata::BuildMenus`, and that unloading still restores the `NoMiniProgressBar` setting. Any existing tests for the build-menu data should pass unchanged.